Slot headers and slot numbers are handled by hand in the scenario code. It checks ranges against local constants such as FirstScenarioSlot, LastScenarioSlot and slot::MotionSlots. It reads header fields by raw byte offset: the count from byte 0 and the control word from bytes 8 and 9. The slot-transfer and table-dialog code each keep their own copies of the same knowledge. Reading, writing and charting scenarios should use one shared view of slot ranges and header fields, so the code paths cannot drift apart. A short or malformed header reply should be refused cleanly rather than indexed into.

Today ReadScenario checks s against FirstScenarioSlot and LastScenarioSlot. It reads a header into a QByteArray, truncates it to cmd::SlotHeaderLen and passes the raw bytes to setTableRow. It then takes the count from header[0] and the control word from header[8]*256 + header[9]. Nothing checks that the reply is long enough before those indexes. ConvertScenario compares item.Speed against slot::MotionSlots. WriteScenario uses local MaxScenarioEntries and FirstScenarioSlot. BuildScenarioChart compares against cmd::SlotCount and hands raw bytes to slot::HeaderName.

The root problem is that the header layout and the slot ranges are spread around as literals and scattered constants. The table dialog has its own EmptyHeader, SlotLabel and HeaderSize. The slot module has NameSize and MotionSlots. Each caller decodes bytes on its own. I want the cmd side to own this. It should offer range predicates (IsSlot, IsMotionSlot, IsScenarioSlot), the scenario constants, and a TSlotHeader type. That type's Decode returns an optional, with Count, Control, Name and Date fields and an Encode back to bytes. slot::HeaderName and HeaderDataName take a TSlotHeader instead of bytes, so this file has to follow that signature change.

I could have kept the byte arrays and just added a length check before indexing. That would leave the offsets duplicated in this file, the slot module and the dialog. Decoding once into a struct makes the optional the single place a bad reply is rejected. After that, every use of a field is safe.

For ReadScenario, I decode the reply and return false if decoding fails. I pass header->Encode() to setTableRow, because the dialog's SetRow now decodes again and wants the canonical bytes. Count and Control come straight from the struct. I keep the early return when the count is zero. The variable is renamed to reply, which the inner per-entry reply in the loop now shadows. That is harmless, but worth noticing.

In BuildScenarioChart, a failed decode simply leaves the name empty, which matches the old behaviour for a failed read. I should still check in cmd that IsMotionSlot keeps the old upper bound of 80, or the M1～M80 message in ConvertScenario becomes wrong. I should also check that IsScenarioSlot matches the old FirstScenarioSlot..LastScenarioSlot bounds. Whether Speed can be negative, and how IsMotionSlot treats that, also needs a look.

Tests should pin down a few things. A header reply shorter than the header length makes ReadScenario return false without crashing. Count and Control decode to the same values the old byte arithmetic gave. The data name and the shown name match the previous trimming rules: trailing NUL bytes dropped for the data name, and the name cut at the first NUL for the table. Slot-range edges are accepted or rejected exactly as before. That means the first and last scenario slots and the motion slot just past the end. Writing more than cmd::MaxScenarioEntries entries still prompts and then truncates.